When the host has not agreed to a new size and the window is narrower than the terminal screen, the screen still has to be usable. The columns past the window's right edge should be reachable by panning with a horizontal scroll bar. Panning must not count as a resize. When the frame fits its window to the screen, that bar must not take a row away from the text.

FitClientArea works out the window's own parts, meaning the width beyond the target and the menu plus status-bar height. It sets the pending window size to shown plus parts, and it records `shown` as m_HandledArea so ApplyUserSize recognises its own fit. The view now sits inside a pan area that shows a horizontal bar when the content is wider than what is visible. So the fit must tell that area the content width, and it must decide whether the target is wider than LargestVisibleArea allows for these parts. If it is, the bar's height is added to the parts, so the rows keep their full height and the bar sits below them.

ApplyUserSize and changeEvent will now compare against the pan area's size, bar included, instead of the view's size. Because of that, m_HandledArea has to be shown plus the bar height, or the frame would mistake its own fit for a user resize. Only a wide screen adds the bar; a screen that fits adds nothing. A test should narrow the window while NAWS is off and check several things: the bar appears, the width stays at 80, the bar's maximum equals the hidden width, and panning leaves the area's size and the requested size unchanged. It should also check that mouse selection and the input-method cursor rectangle follow the pan offset.